The drift chart code has a helper that builds the chart frame description (title, legend, axes) from a Drift. It is called `frameSpec`, and its local variable is `spec`. Next to the `ChartFrame` type and its own spec type, the name is easy to misread: it sounds like a second spec type, not a builder of the frame's layout. I want the helper and its local variable renamed so that they read as building the frame layout. Behaviour and the chart output must stay exactly the same.

Today `frameSpec(const Drift &)` fills a `ChartFrameSpec` and returns it. The title uses the serial, the check count and the stored time of the last run. The legend always has bias, sd and tolerance, and gets a dashed "control limits" entry only when `drift.limits` is set. The x axis runs from 1 to at least 2. The y axis takes its bounds from `valueRange` and its label from the latest unit. `paint` passes the result straight into the `ChartFrame` constructor. The only trouble is naming. `frameSpec` and `spec` echo the type name `ChartFrameSpec`, so a reader can mistake the function for a type or a plain accessor. What it really does is compose the layout of the frame.

I am renaming the function to `frameLayout` and the local to `layout`. The return type stays `ChartFrameSpec`. Renaming that type would touch every chart that uses it, and this is meant to be a local readability fix. The function body stays the same apart from the identifier. The one caller here is `paint`, and it must switch to the new name. Other code could reference `frameSpec` too; it is probably file-local, but I'll search the project before deciding. The continuation lines of the title and legend initialisers were aligned under the old `spec.` prefix, so they may need re-indenting to line up with `layout.`.

Nothing observable changes, so no new test is needed. Existing chart rendering tests, if there are any, should still pass. The cases worth keeping covered are a drift with and without limits, which gives a legend of four versus three entries, and a single check, where the x axis still ends at 2.